The main window is fixed at 800 × 559 pixels, so on large or high-resolution screens it is small and its graphs are hard to read. I want to zoom it from the View menu: zoom in, zoom out, fixed steps, fit to the screen, and a full-screen mode that can be left from the keyboard. The chosen zoom should be remembered in the settings file. Text, lines and images must stay sharp at every zoom. The vapor-pressure window should follow the zoom. The window also needs ways to copy, save and print its graph.

Right now every control is placed once with setGeometry at fixed pixel coordinates taken from the design. Fonts are set directly on the labels. The hidden image holders take their size from the image they hold. Each SurfaceWidget keeps an off-screen QImage exactly as large as its logical size. Nothing can be resized, because positions, fonts and images are all tied to one scale. ReadoutPlace even documents its rectangles as pixels in the client area, and placeReadouts widens caption labels against those same numbers.

A global scale factor or a stretched screenshot of the window would blur the lines and letters the logic draws, and would also distort the sprite copies. So I keep every geometry in logical pixels and let a ZoomLayout map them to the shown size. It remembers each widget's logical rectangle and font and reapplies them at any zoom. Each SurfaceWidget then gets setScale(zoom, devicePixelRatio). It rebuilds its image at the new device resolution and replays the drawing recorded since the last full fill. This way the logic keeps working in 800 × 559 coordinates and never learns about the zoom, which keeps the MainView and Surface interfaces unchanged.

On the window side, frmMain needs a client QLabel to hold the zoomed area and a paintEvent for whatever it draws behind it. It also needs drawImages, which redraws the background, lid, sprite and button images at `scale` device pixels per logical pixel. The hidden image holders can no longer be filled once at creation. Because a button's lit state changes which image it shows, I record it in m_buttonLit so that showButtonImage can redraw the correct image after a rescale. The zoom and its chosen value sit in frmMain itself as m_zoom and m_shownZoom, and frmMain also keeps a const reference to MainState. showZoom reads the zoom the window state asks for, relays everything out and calls placeWindow to keep the window's centre where it was.

There are two zooms to track. m_zoom is the percentage chosen for windowed mode; chooseZoom sets it and writes it to the settings file. m_shownZoom is what is on screen now. In full screen the shown zoom is fullScreenZoom, the largest that fits the screen, while m_zoom stays as it was so that leaving full screen returns to it. setZoom clamps its input to the zoom range. Fit uses windowFitZoom. A QShortcut leaves full screen, and zoomChanged lets frmCurve follow the new factor.

The same window also gains the vapor-pressure window, created on first open and brought to the front without taking activation. It also gains an Edit menu and export actions through ExportCommands. Handlers that can change the liquid or settings go through a handle template, so the menus and frmCurve update afterwards. Ctrl+C needs care: it should copy the graph, except when a line edit has selected text, in which case the normal copy must happen. leavesCopyToTheGraph decides this from the event filter that already sees key releases.

Tests should check the following. zoomFactor is 1 at 100 % and follows setZoom. Out-of-range percentages are clamped. Widget geometries are the logical rectangles times the zoom. The chosen zoom is restored from settings and full screen does not overwrite it. A SurfaceWidget's image grows by zoom × ratio while the logic's coordinates stay the same. Ctrl+C leaves the text selected in a field alone.